When exporting a scan to a disk that fills up partway through, the user needs a clear report and no leftover half-written file. Today an export cut short by a full disk may not say so plainly, and it may leave a truncated JSON file behind that looks like a real export. The failure should be stated as "Cannot write the export to <path>: No space left on device." and the partial file should be deleted.

The existing tests already pin down an unwritable target: the message reads "Cannot write the export to " plus the path, the reason and a full stop, and a pre-existing target keeps its "keep me" contents. What is not covered is a write that starts and then fails because the device runs out of room. The export path probably checks only whether the file opens, or checks the stream state without catching errors that surface late, for example on flush or close. It probably also leaves the truncated file on disk. I want the export code to check the stream after the last write and after closing, report the errno text, and unlink the file it created when anything goes wrong.

To test this I need a small filesystem. The tree helper will mount a tmpfs on "small", and the test skips when mounting isn't permitted. It then scans 6000 files with names over 200 characters long, so the JSON overflows the mount. The test should assert that exactly one message box appears with the ENOSPC text, and use access(), which needs unistd.h, to check that the file no longer exists.